The fewest-turns solver only accepts an abstract piece arrangement. A caller who has an entered cube, with colours typed in and any colours on the centres, cannot solve it directly. They want to pass the entered cube and get a shortest turn list, an empty list when it is already solved, or nothing when the colours describe no solvable cube. The verdict must match the layer solver's Solve.

Today SolveFewestTurns takes an Arrangement and throws std::invalid_argument when turning cannot reach it. That is fine for code that builds arrangements, but an entered clsCube has to be read into pieces first. It may also be turned as a whole, so its centres show arbitrary colours, and it may hold garbage colour indices. I want an overload taking a const clsCube& that returns std::optional. It should read the cube with ArrangementOf from the Diagnosis code, which probably already mirrors how clsSolver::Solve decides solvability. On nullopt it returns nothing; otherwise it calls the existing Arrangement overload. Reusing that reader keeps the two verdicts identical instead of duplicating the checks here. The header then needs clsCube.h and <optional>.

The test should compare the overload's result to solver.Solve for each cube. The cubes should be random arrangements, half of them unreachable, turned as a whole, and some with a square set to a colour index between -1 and 6. Whenever a solution comes back, applying its steps must leave the cube solved. A default clsCube must give an empty list. RandomSolvable gives way to a RandomArrangement that takes a reachability flag, and the existing tests switch to it.